Every engine call into an entity's script pays for two nested protected frames, and this runs for every scripted entity in every frame. I want a single frame per call, with errors from the lookups and from the script both still reported as failed script calls are.

Today Component::Call wraps its work in Protect, which reaches RunProtected and a lua_pcall with no message handler, so a failure there goes to PrintError. Inside that work, Invoke makes the script call through the LuaErrorHandler, which probably means a second protected frame. The outer frame cannot simply go away, because PushInstance and GetField can raise errors too, and a component's destructor also calls scripts. So I want one lua_pcall with the error handler covering the lookups and pushes, and a plain lua_call inside it. I am adding a ProtectCall form of Protect that takes the handler's positive stack index. RunProtected gets an errorhandler parameter that defaults to 0, so Protect keeps its behaviour.

The handler has to be on the stack before the pcall. I read it with lua_rawget, so that no metamethod of the globals runs outside the frame. RunProtected asserts that the value at that index is a function, sets running around the pcall and restores the old value afterwards, and on failure calls HandleError instead of PrintError. When no handler is given, the error may be of any type, so that path keeps PrintError. A test should cover three cases. An error inside the script and an error during the instance lookup should each go through the handler, and Call should return false. A missing function should return false with no error. The stack should end where it started in all three cases.